The packer reads the whole input file onto the heap before compressing it, so very large inputs, including data piped in on standard input, need as much memory as the file itself. Large inputs should pack without holding the whole file in memory.

Today the parser works on a std::vector<uint8_t> holding the ring's initial fill followed by the data, so the input is copied into the heap in full. Instead, I want a header declaration for an object that maps the file into memory. It reserves one anonymous area and maps the file read-only and private at a page boundary inside it. The caller's writable prefix sits just before the file, so prefix and file form one contiguous text without any copying. Release can then madvise the pages the parser has passed; a later read brings them back from the file. Standard input cannot be mapped, so I spool it to a temporary file that I unlink at once.

The edge cases are an empty file (no file mapping at all), a path that is not a regular file (it fails), and a prefix that is not a page multiple. Release must never drop the prefix page. Callers need the TextView change and streamed output through the BitWriter drain. A Windows implementation probably still needs a look. Tests should check that the text reads back as prefix plus file, also after Release, for a file, for stdin and for an empty input.